Compacting the line store's text buffer is slower than it needs to be. It walks every line through the indexed accessor of the gap container, which checks on each item which side of the gap it lies on. Whole-file passes like this should cost no more than a plain walk over contiguous items, because they run over every line of large files.

The gap container exposes items through operator[], which maps a logical index to a physical one with Physical(i). MakeRoom in the line store loops i from 0 to m_lines.size() and takes a Ref& through that operator, so each line pays for a test of whether it lies before or after the hole. I want an in-order visitor on the container. It runs one plain loop over [0, m_gapStart) and a second over [m_gapEnd, m_items.size()), handing each item to the callback by reference so the caller can rewrite offsets in place. I prefer this to an iterator type because a callback is simpler and the compiler can inline it fully as a template parameter.

The order must match index order, because MakeRoom's run-merging logic depends on seeing lines in sequence. A gap at either end or an empty container both just make a loop do nothing. The visitor is non-const only, which is all MakeRoom needs. A test should fill the container, insert in the middle so the gap sits inside, and check that ForEach visits the same items as operator[] over 0..size(). It should also check that mutations made through the reference persist.